The test helper for writing Windows bitmaps takes a fixed kind enum that covers only some bit depths (no 16-bit) and duplicates what the underlying bitmap builder already does. Tests should be able to ask for a bitmap by plain bit count, defaulting to the common 24-bit case.

Today WriteBmp takes a BmpKind, maps it through a small array in the enum's order to 1, 4, 8, 24, 32 or 8, and passes compression 1 only for Rle8. BitmapBytes already takes bits and compression itself and handles 16-bit 5-5-5. So the enum is a second, narrower vocabulary over the same builder, and it has no way to ask for 16 bits. Almost every caller wants 24 bits anyway. I'll change WriteBmp to take an int bits defaulting to 24 and forward it to BitmapBytes, leaving compression and the top-down flag to that function's own defaults. I won't keep the enum and just add a Bits16 entry, because that keeps the fragile index table.

Every call site that passes BmpKind::Bits24 has to drop that argument. That includes this batch test's c.bmp, the image loader tests, the cut-bitmap reader test and the fake scanner. Run-length encoded bitmaps are no longer reachable through WriteBmp. Any test that used Rle8 probably needs to call BitmapBytes directly, and I still need to check whether any caller used it. The existing tests should keep passing unchanged, since 24-bit output is the same bytes as before.